The kit's layer cache, backdrop cache and embedded typefaces live as program statics until JUCE shuts down. When a module is unloaded or JUCE runs its leak checks, they can still hold pictures and faces. They should be kept only while an editor uses them and freed when the last editor closes.

Today layerCache() returns a function-local static LayerCache. It makes a 1×1 image first so that JUCE's image leak counter outlives the cache. The backdrop cache and the typefaces are probably kept the same way, for the whole program. I am moving them under a reference-counted hold made with juce::SharedResourcePointer, which every kit look-and-feel owns. While no holder lives, layerCache() falls back to a pass-through cache that never keeps a layer, so painting still gives the right result. The ordering trick on the static is then no longer needed.

The catch is that tests which use the cache without a look-and-feel would quietly stop caching. In this test file, CachedSurfacesAndKnobsMatchDirectDrawing and AKnobsValueLayersFollowEveryValueAndColour compare cached output with direct drawing. The second also checks that a value seen before is not drawn again, which needs a real cache. Each test has to take a cv::KitResources for its duration, the way an editor holds the module's cache. The display, frame and font tests need the same treatment, and the frame test should read entries through KitResources().backdrop() rather than backdropCache().